When the application starts another program, such as opening a file or the manual from the shell, that program inherits SIGPIPE as ignored. It should start with normal SIGPIPE behaviour. A broken stderr pipe must still not kill a run that is writing output.

Right now Main calls signal(SIGPIPE, SIG_IGN) so that a script which stops reading standard error can't end a run through a stray write from the program or Qt. The comment justifies this by saying the program starts no other programs that would inherit the setting. That is no longer true: the shell can open a file or the manual, and an ignored disposition survives exec. The child then ignores SIGPIPE, which can change how it behaves when its own pipes break.

A caught signal is reset to default across exec, so I'll install a do-nothing handler with sigaction instead of ignoring the signal. Our own writes to a broken pipe still fail with EPIPE rather than killing us, and children start with the usual disposition. I'm using an empty sa_mask and no flags. Without SA_RESTART the handler can interrupt a blocking call with EINTR, so the write paths probably need a look to confirm they cope with that. A test should launch a child and check that its SIGPIPE disposition is the default. It should also check that writing to a closed stderr pipe doesn't end the run.